When the panel goes into alarm, or raises a high-temperature warning, the delay/code page should look like an alarm at a glance. The prompt should stand on the alarm red, the code pad should be ringed in that red, and the busy animation should not run. Exit and entry delays should keep the ordinary code-page look. The look has to follow the latest state, both when a delay turns into an alarm and when an alarm gives way to an entry delay. In every state the prompt text must stay readable against whatever is behind it.

The delay page is driven through DelayRig: I set a secpanel::Partition::Status with a delayState (1 for exit, 2 for entry, 0 otherwise) and an alarm flag. For the temperature case I set the high-temperature warning on the manager's modes and emit the panel's systemWarningNotification. The existing tests cover what the page does: leaving, cancelling, and reporting to the blanking logic. Nothing yet checks that an alarm looks different from a delay. That look is what a person at the keypad acts on, so I want it pinned down from the rendered picture and not from stylesheet strings.

I judge from keypadPicture(&rig.page), converted to RGB32. The title label m_lblTitle is the prompt, and I take the dominant colour over its rectangle through the screenlook helpers that the other look tests also use. "Alarm red" is deliberately loose: red above 150, with green and blue both under 90. That way a change of shade does not break the test, but the delay look's colours should not pass. For the pad's rim I scan the first 10 columns from m_codePad's left edge at half its height. A single pixel would be fragile against antialiasing or a border a pixel or two inset, while a short run catches the ring wherever it starts. When the state is red, m_icon, the busy animation, must be hidden. In every state the title's foreground colour must reach screenlook::MinTextContrast against what lies behind it, so that changing the background to red can never leave the prompt unreadable.

The interesting cases are the transitions, so each data row is a sequence of states and only the last one is judged. "Alarm after an exit delay" checks that the alarm look replaces the delay look and is not applied only when the page opens in alarm. "Entry delay after an alarm" checks the reverse: the red and the rim go away and the ordinary code-page look comes back. The plain alarm, plain exit delay and temperature warning rows cover the single-state cases, and the temperature warning counts as red. On each step I reset the temperature warning to match the state, so an earlier state cannot leak into the next.

The page code itself probably needs changing so that it chooses its look from the current alarm and warning state each time the status changes, rather than once. It also needs to stop the busy animation in alarm and pick a prompt colour that reads on red. I still need to look at how DelayPage styles m_lblTitle and m_codePad today. The test includes tests/support/ScreenLook.h for dominantColour, contrast and MinTextContrast, and it needs the declarations for the new data-driven slot.

For diagnosis I save each picture as DelayPage-look-<data tag>.png in the current directory. The failure messages print the colour behind the title, and the ink and background pair for the contrast check, so a failing row shows what was actually drawn. I also verify rig.onTop() first, so the picture is of the page in front.